A server that drips its reply a byte at a time, never idle long enough to trip the idle time-out, can hold an HTTP fetch open for as long as it likes. Each request's own overall limit should end such a fetch. When it does, the error should say it took longer than the limit in seconds, no partial output file should be left behind, and a caller's own cancel should still be reported as a cancel, not as a time-out.

As I understand the fetch today, the only time bound that bites against a slow server is the idle one. Every byte that arrives resets it, so a server sending one byte every 20 ms keeps the transfer going. The `requestTimeout` field on `HttpGetRequest` has to cap the whole request, measured from its start and checked as data arrives, not only while waiting. When it fires, the result should still carry the status it got, 200 here, with `complete` false and `ok()` false. The message should read "longer than 0.6 seconds" for a 600 ms limit, so the seconds have to be formatted from the duration. Any temporary or final file under `outputFile` must be removed, which probably goes through the same path that drops incomplete output.

The cancel check needs care. The caller's `io.cancelled` callback and the overall limit both end the transfer early, and it would be easy to report both through one code path. A cancelled request has to keep its own cancel message and never mention "longer than". So I'll keep the two reasons apart and check the cancel first.

The test should pin down several things. A loopback server trickles a 5000-byte body one byte every 20 ms, stopping when `send` fails. The limit is set to 600 ms. The test expects the status, not-complete, the message text, and an empty temp dir. A second request with an immediate cancel must fail with a non-empty error that does not mention the time limit.